Some source lines in the push notification service run past the project's line-length limit, for example the calls that hand remote notifications to the delegate. The formatting should be brought in line with the project's style. This keeps the code readable and review noise low, and behaviour must stay exactly the same.

In PushService, deliverRemoteNotification and the completion block in pollSpool both call didReceiveRemoteNotificationWithCompletion on the delegate. Each call passes Application::shared(), the userInfo, and an empty completion lambda taking BackgroundFetchResult, all on one long line. Other files in the project are getting the same treatment: one-line function bodies are broken out, and long argument lists wrap with a continuation indent. This file should match. The fix is purely whitespace. I will break after userInfo, put the lambda on a continuation line, and tighten its empty body to {}.

I am choosing not to restructure the code, for instance by pulling the duplicated delegate call into a helper. That would change more than formatting. The lambda's semantics, the RunLoop::main().post capture and the loop over remotes all stay untouched. No new test is needed. The existing push tests, which drive didReceiveRemoteNotificationWithCompletion and check the completion result, should keep passing unchanged.